The forum screens (discussion home, reply detail, comment list, exhibit info) each define private helpers with identical names: a layout struct called Style, an accessor called style(), and their own copies of the sign-in notification name and the exhibit-comment source number. When these sources are compiled together in one translation unit, as a unity build probably does, the identical names clash and the build breaks. The duplicated values can also drift apart. The screens should build cleanly together, each keeping its own look. The sign-in request and the exhibit-comment source value should be defined once, in one place, and shared.

Each of these controller files opens an anonymous namespace holding a struct named Style with its frames, colours and strings, plus a function style() that returns a static instance. The discussion controller also keeps kLoginNotification set to "SystemManagementLoginNotification". The comment controller has the same constant, and the reply controller has it too, along with kExhibitCommentSource set to 5. Anonymous namespaces stop these names from clashing at link time across separate translation units. Once several of these sources are merged into one unit, though, they share a single anonymous namespace, so two definitions of Style, style() and kLoginNotification cannot coexist.

I could turn off merging for these files or wrap each file's helpers in a namespace of its own. But the style structs are truly per-screen, and naming each one after its controller is the smallest and clearest fix. So DiscussViewControllerStyle goes with discussViewControllerStyle(), and the same pattern applies to the reply, comment and exhibit-info files. Every call site that reads style().something now calls the per-file accessor. That includes the ones inside lambdas in openComposer and didFinishPickingMediaWithInfo, which call the accessor directly rather than capturing s.

The notification name and the exhibit-comment source are different. They are not per-screen look at all. They are a contract between screens: the comment list posts the sign-in request and the discussion home observes it. Giving each copy a unique name would silence the clash but keep several string literals that must stay equal by hand. Forum already acts as the shared helper for these screens, since heightOfText, attributedText and showPortrait live there. So I am putting kExhibitCommentSource and kLoginNotification on it as static members. The QString becomes a static inline const, so the header can define it without a separate source file. The discussion file then needs to include community/Forum.h. The reply file's getPostSizeWithPostItem compares against Forum::kExhibitCommentSource. The comment file's onReplyBt posts Forum::kLoginNotification.

On edge cases, the string value must stay exactly "SystemManagementLoginNotification". Anything else that posts or observes that name by literal would silently stop reaching the discussion screen. The exhibit-info style still carries its own signInRequest with the same text. Renaming its struct does not remove that field, so it keeps working, but it stays a second source of truth and probably deserves a later look. The inline QString is initialised before main. It is only read in viewWillAppear, viewWillDisappear and onReplyBt, so there is no initialisation-order concern. Also, viewWillDisappear has to remove the observer under the same key it was registered with, and both now use Forum::kLoginNotification.

Other names in these anonymous namespaces could still collide in a merged build. These include kCatalogs, button(), signedIn versus isSignedIn, kHeaderTag, kEmbeddedLook, scaled and rowText. The ones I can see differ between files, but the remaining community sources still need a check for repeats, because the error will only surface when the files land in the same unit.

A test should build these controllers together in one translation unit and confirm it compiles. Behaviourally, it should pin down three things. Tapping reply while signed out in the comment list must still trigger onLoginBt on a visible discussion controller. After viewWillDisappear, the same post must no longer reach it. And a post whose postSourceType is 5 must still size to zero in getPostSizeWithPostItem.